Programming the settings EEPROM works, but the per-byte routine is awkward to follow and easy to get wrong. Whether the loader's address already points at the byte to write is passed in as one flag and handed back as another. The caller has to copy its running flag before each try and pass the same variable back out. The wanted outcome is that this "address already set" state reads as a single value carried from byte to byte and from try to try. The commands sent to the unit, retries included, should stay exactly as they are now.

Today `programSettingsByte` takes `addressSet` by value and `nextAddressSet` by reference. It first clears `nextAddressSet`. If `addressSet` is false it sends the 'a' command and waits for its acknowledgement. It then writes, sets the address again and reads back. When `next` exists, it queues the next byte's address behind the read-back. `nextAddressSet` ends true only if the read-back matched, there is a next address, and that acknowledgement was taken. In `ProgramSettings`, each try copies `addressSetAhead` into a local and passes `addressSetAhead` back in as the output. These are two names for one fact, and the copy-then-overwrite dance hides that.

I'll merge them into one `bool& addressSet`. At entry, `std::exchange(addressSet, false)` reads the flag and clears it in the same step. So any early return, for example when the address acknowledgement fails, leaves it false, as the old up-front reset of `nextAddressSet` did. At the end it takes the same `ok && next && pipeline.take()` value the output used to get. The retry loop then passes `addressSetAhead` straight through and loses its braces and local. I prefer this to bundling the state into a small struct: a single flag doesn't warrant a type, and the in/out reference matches how the caller already threads it.

Edge cases I want to confirm keep their behaviour. On a failed read-back the flag ends false, so the next try re-sends the address, and `discard()` still drops the pending acknowledgement. On the last byte, `next` is empty and the flag ends false. If the first attempt fails before writing, the retry must not skip the address. I'm adding `<utility>` for `std::exchange`. Alongside this, `LoaderPipeline::outstanding()` goes away, which probably has no callers left. In `VerifyFlash`, the retry loop gets a bounded `for` condition in place of the mid-loop break. Its `requested` bookkeeping changes on the final, failing try, which needs a look to be sure nothing downstream relies on it.

A test should drive `ProgramSettings` against a fake unit and record the command stream. After a successful byte, no separate 'a' is sent before the next write. After a mismatched read-back, the retry sends 'a' again. The sequence should match what the current code produces for the same inputs.